The scripted payment terminal used in our tests answers every request with a fixed CardServiceResponse. It always claims RequestType="CardPayment" and carries no RequestID, whatever was actually asked. A real terminal that follows the protocol echoes back the request's RequestType and RequestID. So the fake cannot check whether the program matches responses to requests, or handles non-payment requests. Tests also cannot have the terminal send something as soon as a client connects, before the request arrives. The fake should behave like a protocol-following terminal in both respects.

Right now `card_response` takes only a result and optional inner elements. It hard-codes RequestType="CardPayment" and emits no RequestID. `TerminalPeer::accept_loop` wraps each accepted socket in a `PeerConnection` and immediately calls `read_message`, then hands the request to the script. Nothing can happen on the connection before that read. So the fake only covers one request type, and it can never exercise code that checks the RequestID in the reply.

I'll make `card_response` take the request text as its first argument and copy its RequestType and RequestID into the response. To pull those out I'll add a small `attribute_in` helper. It finds the first occurrence of ` name="`, preceded by a space so that RequestType doesn't match something like OriginalRequestType. It returns the text up to the next quote, and an empty string when the attribute is absent. This isn't a real XML parser, and it doesn't handle single quotes. That is acceptable for the requests our own program builds, and the header comment should say so. I'm passing the request in rather than having callers supply the type and ID separately, so every script echoes automatically and can't drift. Every existing caller of `card_response`, such as `SilentTerminal`, has to pass its request; probably others need updating too.

For the pre-request hook I'll add an optional `Greeting` to the `TerminalPeer` constructor, defaulting to empty so current users compile unchanged. When set, it runs on the worker thread before the read. Tests should pin down that the response echoes a given RequestType and RequestID, that a missing attribute yields an empty value, and that a greeting's message reaches the client before the request is read.